The draw-scaling test that feeds a pawnless board a record from a colliding key only tries one king placement, with the black king on c5. Whether an unguarded read from an empty pawn slot stays inside the distance table depends on where the king stands, so one position proves little. The test should also try a king on a1, where such a read lands far outside the table, and still require that White's multiplier stays full for every pawn-ending recogniser.

Today the test builds one board, "8/8/8/2k5/8/8/8/4K2Q w - - 0 1". For each pawn-ending recogniser, from RECOG_KP_KQ through RECOG_KR_KRP, it forces that code into the record from material_compute, runs draw_scale and expects mul[WHITE] to stay at DRAW_MUL_FULL. The danger is a code path that takes a pawn square from an empty list slot and passes it to distance(), which indexes square_distance[a - b + DELTA_OFFSET]. Whether that index goes out of range depends on the king's square. With the king on c5 a bad read may stay inside the table and go unnoticed. A king in the corner on a1 pushes the difference much further. So a single centralised position is weak evidence that draw_scale guards every branch.

I keep the c5 position, since it is existing coverage, and loop over a second FEN, "8/8/8/8/8/8/8/k3K2Q w - - 0 1", which puts the black king on a1. I add the FEN to the failure message next to the code so a failure names both. The assertion stays the same: with no pawn on the board, no recogniser may change White's multiplier. A stray read probably shows up clearly only under a sanitiser, so the test is most useful run that way. I still need to check that each recogniser branch in draw_scale tests for a pawn before it touches the list, rather than trusting the record.